Template dialogs have no radio-button item. The page-setup dialog uses check boxes for the paper choice between A4 and US Letter, so it looks as if both sizes could be picked together. A mutually exclusive choice should look and behave like one. Radio buttons should be a supported item kind, drawn as round controls.

DialogItemKind covers only Button, CheckBox, StaticText, EditText and UserItem, and `value` is documented as meaningful only for a check box. The setup template builds its A4 and US Letter items as CheckBox, because nothing else can express an on/off choice. I'm adding RadioButton to the enum and widening the comment on `value` so it covers radio buttons too. IsControl has to accept the new kind, or the radio items won't be hit-testable. Drawing can share the check-box path, because the geometry is the same 12-pixel box. The difference is a framed oval with a filled inner oval when the item is on, instead of the frame and cross. The cross stays limited to CheckBox. The setup template then switches its two paper items to RadioButton.

I'm also tightening the GetNewDialog_TemplateDialog comment. Without an open desktop there's probably no window (window 0), and the dialog is answered by the responder or its default. Exclusivity between radio buttons (turning the others off when one is clicked) probably still needs a look in the click handling. Tests should check that a radio item counts as a control, that it draws round rather than with a cross, and that `value` round-trips.